Registration, locate-registration and watcher work calls into the ORB from threads the ORB did not start: Qt threads and pool threads. Each such call should get a proper per-thread record that is released when the work ends. Separately, the registration start hook that tests use should only run once the object is fully set up.

Today `CCORegistration::start()` runs the test start hook first, before `orbConnection` and `retryTimer` exist. A hook that wants to inspect or adjust them probably finds them unset. I will move the hook after the timer is created and connected, but keep it ahead of the first `updateState()`, so a test can still step in before any state is handled.

The bigger issue is threads. In the `Working` case, `registerValues()`/`unregisterValues()` call the ORB from whatever thread runs `updateState`. `CCOLocateRegistration::run()` and `CCOWatcher::queryCCO()` do the same from a worker thread and pool threads. None of these are the ORB's own threads. I will put an `omni_thread::ensure_self` guard at the top of each unit of work. That gives the ORB a thread record for the duration and frees it when the scope ends. I prefer this to marking whole threads, since pool threads are reused. A declaration inside a `case` needs its own braces, and I will keep `Q_EMIT finished()` inside them. I will also make `waitForPolls` in the tests sync the log first. Tests should show that repeated polls and registrations run cleanly from pool threads, and that the hook sees a ready object.